The JSON lines from the FAT `list` command give each entry only an opaque "id". They do not give the entry number that fls (and icat) use. So listings cannot be matched against Sleuth Kit output or fed to its tools, which matters most for orphans recovered from formatted cards. Each line should also carry that number, as a string, after "id".

Today each list --json object has a fixed key order: path, type, deleted, orphan, size, created, modified, accessed, changed, attributes, id. The contract test checks that order exactly through nlohmann::ordered_json. The new quick-format detail test already indexes our rows by `Info(row).inode` and compares them with fls's `$OrphanFiles/` entry numbers. So the parser probably knows the fls-style number, but the JSON output does not expose it. I add it as a trailing "inode" key. Appending keeps every existing key and its position, so consumers that read by position before id are not broken. I keep it a string like id, and I do not reuse id, because id is our row identity, not fls's entry number.

The contract test has to pin down the new key order, with "inode" last, and that img1's inode is a string. The JSON writer in the list command still needs a look to emit it. Docs describing the contract probably need the field too.